When I apply a patch, I am not told what became of each archive. I can't see which ones were already patched, which are damaged, which differ and were left out, or which made the patch stop. I want a per-file outcome with a reason for `--verbose`, `--json` and `--dry-run` output.

In CompareLocalFiles, each entry whose installed digest does not match the package's old one falls into one of three cases. If the local digest is the new one and IsReallyNew holds, it is counted as already patched. If not, and the local digest is the new one, it is counted as damaged. In every other case the user is asked through AskYesNo. All of this goes only to trace lines or counters. A "no" answer returns false, and nothing records which file caused the stop. Whoever writes the report afterwards can't say what happened to these entries. The apply stage now reports outcomes through a Tell helper into the run's report, and the file list needs the same thing.

I'll call Tell in each case. Already-patched entries get kAlreadyPatched. Damaged entries get kFailed, with the reinstall advice. For a differing archive I build the reason from the local digest, or "not installed" when `local` is empty, along with the expected digest. A "yes" gives kLeftOut. A "no" gives kFailed with "nothing was written" and the same reason, which is the one DescribeMismatch phrases elsewhere. I report before returning so the stopping file is the one named.

Tests should cover each of these outcomes, including the empty-local case.